When a phone loses Wi-Fi in the middle of a resumable upload, its old connection can stay open because nothing closes it. The phone then resumes the same file on a new connection. Today it is not guaranteed that the new request fully owns the upload. The old request may still answer as if it had succeeded, and its late bytes might reach the file. We want the resume to take the upload over. The stale request should be refused with a conflict, and the final file should hold only the resumed bytes.

In receive_resumable, each chunk is appended through the Claim, and count_received is updated after it. Once the loop ends, the only check left is whether claim.received() has reached claim.size(). The claim already tracks a writer per request, and the slot records which writer currently owns it and whether the upload is gone. But after the body loop nothing asks whether this request is still that writer. A request that was superseded, or whose upload was removed, can still fall through to the size check and carry on. Appending probably already refuses a displaced writer, but the request's outcome has to say so too, not just stop writing.

I'll add Claim::writes(), which takes the slot lock and returns true only when this claim has a writer id, the slot is not gone, and the slot's writer is still ours. receive_resumable checks it right after the body loop and, if it is false, returns 409 with "envio retomado em outra conexão". The check goes before the completeness check. A taken-over request has usually received fewer bytes than the size, and it would otherwise get a misleading 400 "corpo incompleto". I prefer one ownership check in the claim over comparing offsets in the handler, because the lock is held there and "gone" is covered as well.

The test drives a raw HTTP/1.1 PUT through openssl s_client so the bytes go out exactly as written. It sends five bytes, waits until kept_bytes is 5, and resumes at offset 5 with "56789", expecting 200. The old connection then sends XXXXX. The test requires that the old connection got a 409, the file reads "0123456789", only e.txt is received, and nothing is left over. It runs once, because takeover does not depend on the protocol.